Tests that enter a map without a squad (through EnterWithoutSquad, and so EnterTestMap) still have the map's mission-end watcher running. It counts the missing squad as lost and leaves the map 90 steps later. It also runs its task check every step and shows the map's first hint. Tests that study something else on the map are disturbed by this. Squadless entry should leave out the mission end, while the mission-end tests keep it.

Today EnterWithoutSquad sets the spawn position to 1000 so that the mission controller finds no start point and places no one. It then goes to the room and restores the entry. Nothing in it touches obj_gameover, so the watcher stays alive. With no squad, it judges the squad lost and leaves the map 90 steps on. Every step it also runs the task check, and it brings up the map's first hint. Any test that runs longer, or looks at draws or hints, picks up those effects.

I'll add a small WithoutMissionEnd helper that destroys every obj_gameover instance through the instance_destroy builtin. EnterWithoutSquad calls it only when GotoRoom succeeds, because there is nothing to clear on a failed entry. I'll keep it as a separate helper rather than hiding it inside the room entry, so other setups can reuse it. The mission end's own tests don't use the squadless entry, so they keep the watcher. I'll update the entry helper's comment to say the mission end goes too. Tests that expected the hint or the leave on squadless maps probably need a look. A test should pin down that no obj_gameover exists after EnterTestMap and that the map stays put well past 90 steps.